The spool channel now has a page-settings message, but the test that compares a channel's answer with no worker against the answer a worker gives does not cover it. Without that coverage, a page-settings message sent when no worker is present could go unanswered or answer differently, and nothing would catch it.

The test `WithoutAWorkerEachMessageGetsTheAnswerAWorkerGives` walks a fixed array of channel/message pairs: printer count, a printer request, job start, a page, and job end. For each one it asks with a worker and expects a non-empty reply, then probably checks that the reply without a worker matches. The spool protocol seems to gain a page-settings message, which looks tied to a capability flag the job-start acknowledgement now carries (another test now expects `BuildJobStartAck(kCapPageSettings)`). That message is missing from the list. I will add a page-settings message built from a default `DevModeBlock` and place it between the page and job end, so it arrives inside an open job as a real client would send it.

That builder and type come from the spool extension header, so this file has to include it. A default-constructed block is enough because the test is about whether the two answers agree, not about what the settings hold. I extend the existing table rather than writing a separate test, so the new message gets the same assertions as every other one, including the non-empty reply check and its diagnostic output.